The inspect command-line tool only lists which pictures the viewer would show for a folder, picture or ZIP/CBZ archive. It gives no view into how each picture actually decodes. For animated pictures I want a way to see each frame's index and delay in milliseconds, and whether the frame memory cap cut the animation short. That lets animation decoding be checked and tested from the command line without opening the viewer.

Right now main builds the picture list from PATH and an optional --start, then writes one escaped line per item through ItemLine, and never decodes anything. ParseOptions rejects any unknown "--" argument, so a new switch needs its own branch, placed before that catch-all. I'll add a boolean to InspectOptions, parse --frames into it, and document it in kUsage. The usage text describes the output: a tab, the index, the delay in ms, and 1 or 0 for whether the memory cap truncated the animation. When the flag is set, each item is decoded with Quarlo::View::LoadPicture using the list's reader and default DecodeOptions. The frame lines go after the item's own line in the same buffer, so one fwrite per item still holds.

Formatting goes into a separate App::FrameLines helper in app/inspect_frames.h instead of main, so it can be unit-tested without running the binary. I pass default viewer options so the output matches the viewer's own decode behavior, including the frame memory cap. I pass false for the last argument, and I still need to check what that parameter controls. The call dereferences whatever LoadPicture returns, so I need to confirm that result can't be null when a decode fails. Tests should pin down the exact line format, the truncation flag on a capped animation, and that output without the flag stays the same.